The frame painting code is split awkwardly. The inner bevel is drawn in a different file from the border, though both use the same 3-D line and quarter-arc pattern. The near-quarter arc angles (1.57, 3.14, 4.71, 6.28) are typed out in two places. Every rounded-rectangle outline also depends on a separate "set fore colour" call just before it; if a caller forgets it, the outline quietly comes out black. I want the border and the inner bevel painted by the same code, in one place. The pixels, logged errors and inside rectangle must stay exactly as they are now.

Today the border helpers in this file (TwoOutlines, OneOutline, BackgroundOutline) each call pass.SetForeColor and then pass.RoundRect inside the same Run statement. RoundRect reads the stored foreColor_ and falls back to black through value_or when nothing was set. RoundedLines draws its corners with the local Quarter1..Quarter4 constants. DrawBevelInner, its BevelLines helper and a free SetInside function all live in another file. That file has its own copy of the same four angles as bare literals, and it repeats the SetForeColor-then-RoundRect pair for bevel styles 3 and 4.

The problem is coupling that only holds because every caller follows the same order. The pen colour for an outline is passed through hidden state instead of as an argument, so the black fallback is a trap, not a feature. The angles have to match exactly in both places, because they deliberately stop short of true quarter turns. If someone "fixes" one copy to use pi/2, the border corners and the bevel corners would stop matching.

My plan is for RoundRect to take the pen colour as its first argument and record it as the fore colour itself. That keeps foreColor_ holding whatever colour was last outlined, as before, and removes the fallback path. It is better than keeping SetForeColor and adding a check, because the call site can no longer get it wrong. The four angles go into the shared header as 1.57, 3.14, 4.71 and 6.28, with the comment about falling just short. Both RoundedLines and BevelLines will use them; I must not replace them with multiples of pi. SetInside becomes a FramePass member, because it only touches the pass's state and Run, and the bevel code needs it once it moves here. BevelLines and DrawBevelInner then move into this file unchanged, apart from using the new RoundRect form and the shared angles.

The edge cases are the ones the current code already handles, and I need to keep each one. If borderTop plus bevelWidth does not fit in a Single, x stays 0, an Overflow is logged under BevelProcedure, and drawing carries on. blankVisible is cleared whenever bevelInner is non-zero. The corner radius applies only for borderType 7 to 13, and a zero radius skips all four arcs. The last arc's nullopt end means an end angle of 2 pi. In SetInside each side is its own statement, so one side that overflows in twips keeps its old value while the others still update. bevelInner values other than 1 to 4 draw nothing but still set the inside rectangle. The flood still runs only when floodPercent is above zero.

Other callers of SetForeColor and RoundRect elsewhere in the project will need updating, and I need to check whether anything still reads foreColor_ expecting the old unset state. The header comment for RoundRect should state that it sets the fore colour, and the declaration comment for the draw routines should mention the bevel and the flood. The other file keeps only what does not move, such as Clear.

Tests should compare painted output before and after for each border type with bevelInner 0 to 4, with zero and non-zero corner radius. They should confirm that the surface's fore colour after a pass matches the last outline pen, and that errors are still logged under DrawBevelInner. They should also cover an inside rectangle where one side overflows twips while the others update. One more case should check that a huge bevelWidth yields the Overflow error and a bevel drawn at x equal to 0.